In the clock dialog, a "Get" that the instrument never answers still reports a time: the first one shows 1900/1/0 0:00:00 as the instrument's clock, and later ones repeat an old reading. A "Set" without an answer likewise reports success. After the link is lost, both buttons keep reporting times as if they had talked to the instrument. Users can take a stale or made-up time for a real one. When no fresh answer comes, or the link is gone, the dialog should say plainly, as a warning, that the instrument did not answer.

Today the dialog's Get handler calls SendCommandAndWait for CMD_GET_CLOCK, ignores the result and formats whatever clock_fields holds. On the first press that is the zeroed struct, which is why the existing test expects "計測器の現在時刻は 1900/1/0 0:00:00 です。". Set calls SetInstrumentClock and then announces the PC time it sent. Neither path tells an answered exchange from a silent one. The whole problem is that a failed exchange never reaches the user.

The fix belongs in the reading side. GetInstrumentClock should return 0 only when a fresh clock reply arrives: status 0 and the full six-byte body. An acknowledgement, a failing status, a short body or silence should give nonzero and leave clock_fields untouched. With the link lost it should send nothing. Set is different. SetInstrumentClock can still return 0 with the link lost, so the dialog has to check link_state.link_lost itself before it trusts that result. Both failures get one warning, "計測器から応答がありませんでした。", captioned "エラー". I could clear clock_fields on failure and let the old message print, but that would still show a time that is not the instrument's. A separate warning is the honest result.

The warning should look different from the informational boxes, so it should carry an icon while the time messages stay plain. The test helper ClickAndRead already checks ownership, an OK button and no Cancel. I will add a check that an icon shows exactly when the caption is "エラー". To detect it, ShowsIcon enumerates the box's child windows for a visible SS_ICON static whose STM_GETICON is non-null. That check also pins every successful Get and Set as icon-free, across all clock tests.

The test gets a new name, since the old one described the very behaviour being removed. The fake answers nothing to both kGetClock and kSetClock. Get is pressed first, before any time was read, and then Set; each must give the warning. CountCommand on kSetClock must be 1, which shows the set really went out and only the answer was missing. Clearing the custom behaviour must then give the real reading, 2024/3/5 14:07:09, which proves the dialog recovers. Next I make the fake silent and wait up to 40000 ms for the "通信が切断されました。" box, dismiss it, and clear what the fake received. After that, both buttons must warn and ReceivedFrames must stay empty, so nothing goes out on a dead link.

Some related guards come with this. The main window should only open the clock dialog while connected, even when another program posts IDC_CLOCK_SETTINGS. Likewise, connection settings should not open while connected, since that dialog would change the transport under the live link. Those guards need their own window-command tests. GetInstrumentClock's new contract also deserves a unit test. It should cover a proper reply, an ack, status 1, five bytes and silence, checking both the return value and that clock_fields.year is written only on success. A last case sets link_lost and checks that nothing is written.

One edge case remains. If the link is lost while the clock dialog is already open, the dialog stays up. Its buttons must then fail without touching the transport, not block waiting on it. The post-loss half of the test covers exactly that.